The Review page's Adjustment tab is cramped. The standard deviations and the Adjust button sit in a column at the left, so the statistics, the blunder and the residual table get only what is left over. Reviewers need the results to use the tab's full width, with the test on a single line and a plain note on what a failed test means.

An adjustment should also not simply disappear when the placement changes. When the page re-adjusts after a new placement, the tab should show the fresh result with a note saying why. When the tab is cleared, it can carry a note explaining why. A result from a run that has been superseded must never appear.

Today the tab builds a single form of the deviations with the Adjust button below it in a left column, and the statistics, blunder, not-determined label and table in a right column. Every result label word-wraps, so in a narrow report pane the test spreads over several lines. The header offers only `clear()` with no reason attached. Its comment says it is used when the job's frame changes or another job is shown. The page therefore has no way to show a re-adjustment it made itself, or to explain an empty tab.

I'll split the deviations into two side-by-side forms and put the Adjust button in the centring column, above results that span the width. `statistics_` stays on one unwrapped line, with an ignored horizontal size policy so a long test doesn't force the pane wider; its tooltip can carry the whole text when it is cut off. A new wrapping `advice_` label says what a failed test means, and a `note_` label carries the page's reason.

`clear()` gains an optional note, and `showAdjusted()` takes an adjustment, unit and note from the page. `hasAdjustment()` lets the page know whether there is anything to redo after a placement. Because an adjustment may still be running off the window's thread when the page clears or replaces what is shown, I'll add a `uint64_t generation_` counter. It is bumped whenever the shown state changes, and a finishing run whose generation is stale is dropped. Otherwise an old result could overwrite a newer one.

The review page has to call these after a placement. Tests should pin a few things. Clearing during a run must leave the tab empty once the run ends. `showAdjusted` must display its note. The statistics label must stay on a single line.